Loading a saved view or its pivot states from a damaged file is not dependable. A truncated or corrupted container can raise unexpected exceptions, leave the cube, the layout, the saved pivot states, the current state name or the caller's user-data buffer partly changed, or try to honour absurd array counts. Expansion trees nested very deeply are read without any limit, and a tree deeper than the reader accepts can still be written out. Damaged input should either load fully or fail with a stream or cube error while leaving everything exactly as it was.

As I understand the present code, TOpenDimNode::ReadStream reads its children recursively, one level per nested streamed object, and nothing bounds that depth. A crafted or corrupted record nested tens of levels deep drives the recursion as far as the bytes allow, whatever its total size. The write path has the same gap the other way round: an in-memory tree built with AddChild can be any depth, and WriteStreamedObject serialises all of it. So a view that expanded very deeply could save something that a bounded reader would then refuse, which would be worse than not bounding at all.

I plan to introduce a single limit, TOpenDimNode::MaxStreamedDepth, and use it on both sides. The reader counts levels and raises a stream error once a record goes past the cap, leaving the node it was filling with no Children. The writer stops at the same depth, so anything it writes can be read back as deep as the reader takes it. StreamSize has to apply the same cut, because the container writes sizes ahead of bodies, and a size computed from the whole tree would no longer match the bytes written. I choose this over a byte-size limit because depth is what actually grows the stack, and a small record can still nest deeply.

The wider problem is atomicity. ReadCommonStream and LoadFromStream probably apply what they read as they go: dimensions, layout, pivot states, the current state name, the user buffer. A failure halfway then leaves a mixture. The fix is to read everything into temporaries, validate it, and commit only at the end, including the copy into the caller's buffer. Array counts need a check against what the stream can still hold before any allocation, so a count of 2^31 − 1 becomes a stream error rather than an attempt to reserve memory. Whatever escapes should be either plat::EStreamError or ECubeError. Other exception types reaching the caller count as defects, and I need to look at where those currently come from, probably container or conversion failures inside the readers.

Edge cases: a cut exactly at a tag boundary may still parse as a shorter valid container, and that is acceptable as long as the result lays out and computes. Flipped bytes sent compressed are flipped before compression, so decompression succeeds and the container must then load or fail without touching state. A current-state record that is well formed except for over-deep row expansions has to be refused as a whole, not partly applied with the tree clipped.

For tests, one unit test builds a 40-level tree and saves it. It checks that the written length is 7 plus StreamSize, then reads it back from position 2 and expects exactly MaxStreamedDepth levels. It then feeds a hand-built 80-level record and expects kv::EStreamError with Children left null. A fixture test saves a full view and a states-only container with groups, hidden members, a drill-down, sorting and two saved states. It then tries every prefix at growing steps, 720 seeded random mutations per base with some sent compressed, and counts rewritten to 2^31 − 1. Finally it sends a hand-built current state nested 60 deep.

After every refusal the test asserts the cube is still active with the same Dimensions pointer. The layout snapshot, the hex of the pivot states, the current name and the buffer contents must all be unchanged. After every load it runs CheckCubeData and a snapshot. The counts of loads and refusals must both be meaningful: more than zero loads and more than a thousand refusals.